The fixture that copies an edition's shipped data tree into a temporary folder, points the world's paths at it and opens the default project there lives only inside the edited-product run tests. Other product tests need the same starting point. Make it shareable across test files so nobody duplicates it, without changing how the existing edited-product run tests behave.

Today `CopiedData` is declared in this test file. It holds two `TempDir`s, one for the data and one for journals. `UseCopiedData` copies `ShippedDataFolder(s)` recursively with `skip_existing`, points `Datapath`, `ProjectFile` and `AuthDatapath` at the copy and `JournalDir` at the journals folder, and sets `CompDbaseFile` and `CompDbasePath` anew. `Open` calls it, opens `kDefaultProjectName` with `OpenProjectFile`, expects no port messages and clears the port. `EditedProductRunTest` inherits it as a protected base. Nothing in the class depends on `Edit` or on this file's parameterisation, so it can stand alone. Other tests probably want to open a project from a real copied data tree as well, for example ones that check what an edition's shipped files say when opened.

I'll move the class as it is into a test header under tests/product, `copied_data.h`, and include it here. Keeping the same name and protected members means `EditedProductRunTest` and its uses don't change. I won't turn it into a base fixture with its own `SetUp`, because these tests pick when to call `Open` and combine it with `TestWithParam`. The header has to bring in what the class uses on its own: the filesystem alias, `TempDir`, gtest for `EXPECT_TRUE`, and the declarations of `OpenProjectFile`, the path helpers and the edition constants. I still need to check which of those this file's existing includes were supplying. No new test is needed. The existing parameterised run tests must build and pass unchanged, and that pins the move.